Several test classes build the same per-backend data table: a "backend" column with one row per server backend, named after it. Each class writes this out itself, either as a private helper or inline in a data function. The copies can drift apart. The table should come from one shared place so every data-driven backend test gets the same rows.

In this test class a private static backendRows() adds the TestServer::Backend column "backend". It then adds one row per TestServer::backends(), named by TestServer::backendName. longListShowsItsWidest_data and a5PaperTellsWhatItCannotHold_data both call it. In another test class, eachTableStopsItsReaders_data spells the same three lines out inline. That makes at least two copies of the same table. If a backend gets a new name format or a filter, each copy has to be found and changed.

I'll move this into one shared helper, addBackendRows(), in the common test support, probably next to TestServer where backends() and backendName() already are. Then I'll drop the private copy here and the inline one in the other class. Keeping the helper as a member of each class would keep the duplication, so I'm not doing that. Any other test files with the same loop probably need a look too. The rows must keep the same column name and row labels, because QFETCH(TestServer::Backend, backend) and row selection depend on them. The existing tests, run once per backend under unchanged names, are the check.